Colour integers come in two byte orders. Colours from dialogs and swatches keep red in the low byte. Colours the 3D view uses, such as the keyed-texture colour, keep red in bits 16–23. Every caller unpacks and packs these with its own shifts and masks, so the two orders are easy to confuse and hard to check. Each order should be handled in one shared place, and the painter's rendering must stay exactly the same.

In the painter, `SetColorValue` and `KeyedTextureImage` each unpack the view layout by hand: red is `(value >> 16) & 0xFF`, green is `(value >> 8) & 0xFF` and blue is `value & 0xFF`. That matches how the tint page builds `KeyColour` as `Red*65536 + Green*256 + Blue`. Elsewhere, the chosen-colour handler and the tint pages use the opposite order. Nothing in the types says which layout an `int32_t` holds, so a mismatch would only show up as swapped red and blue on screen. I am moving to a shared colour header with separate unpack and pack helpers for each layout. The painter calls the view-layout unpacker, and the other call sites use the dialog-layout one. Naming the layout at each call site makes a mix-up visible. A single unpacker would just hide the bug.

In `KeyedTextureImage` I keep the `keyRed`, `keyGreen` and `keyBlue` locals so the pixel loop stays untouched. The helpers must mask every byte, so a value with bits set above 23, including a negative `int32_t`, still yields 0–255 components. A test should pin the byte order of each helper, for example 0x112233 in the view layout gives red 0x11 and blue 0x33, and check that pack then unpack is an identity for both layouts.